When a form such as FrmAbsenteismo has no registered factory, opening it pops up an "Em construção" notice. That hides a configuration or programming error as if the feature were merely unfinished. The message should say which form is missing, so the failure is visible and can be diagnosed.

In TFrmAtend::BtnAbsenteismoClick I insert an absence if needed. If sessao_.Fabricas() does not know "FrmAbsenteismo", I call common::EmConstrucao and return, and the link's guard cancels the row still in insert. EmConstrucao only shows a generic info box. This pattern appears in many places, from CriaFormulario and criaOuAvisa to Navegacao and the employee and risk forms. A missing factory is no longer "under construction". It means a registration was dropped, and the notice gives no name to look for.

I will replace the call with common::NaoRegistrado(sessao_, "FrmAbsenteismo") from the new common/ErroInterno.h, so the form's name reaches the user. I still return right away so the guard keeps its cancelling role. EmConstrucao is going away, so every caller has to switch: the missing-factory sites go to NaoRegistrado, and the impossible states go to ErroInterno with a description. A test should register no FrmAbsenteismo, then check that the message names it and that the absence insert is cancelled.